CBatchPlan::Make has grown long. Inside its loop over the jobs, the check that refuses a file whose output, or whose picture, is the same as that of a file named earlier in the same call takes up two branches with their own messages. Because of this, the plan is hard to follow and the rule is hard to check by itself. That rule should be separated out and readable as one unit. What users see must stay exactly the same: which files are refused, the outcome recorded for them, and the "Not converted" or "Skipped" wording.

Today, Make works out each job's output and picture path in its loop. It then looks both up in `written`. When m_bWritesSurveys is set and the output is already there, it sets jobSameOutput and a "Not converted: its output … is also the output of …" message naming jobs[nEarlier], and moves on. Otherwise, when there is a picture and it is already in `written`, it sets jobSameOutput with a message that opens "Not converted" or "Skipped", depending on whether the call writes surveys, and moves on. The two checks differ in the key they look up, the condition that guards each lookup and the text they build, and they sit in the middle of code that also decides conversion.

I plan to move both checks into one free function in an anonymous namespace. It takes the jobs, the COutputIndex, the writes-surveys flag, the picture path and the result, and it returns true when the file is refused, so that Make reduces to a single `continue`. I am not making it a member, because it needs nothing from the plan except m_bWritesSurveys. Passing that flag in keeps the function free of the class, and keeping it file-local leaves the header alone. I am also not splitting it into two helpers, one for outputs and one for pictures. The order matters: the output check comes first, so a file that clashes on both reports its output, and a single function keeps that order in one place.

The edge cases have to carry over unchanged. With the flag false, the output check is skipped entirely, so a read-only call refuses only on pictures. An empty picture path never matches. nEarlier starts at 0 and is only used after Find succeeds. The message strings must stay character for character as they are now. Updating `written` for accepted jobs stays in Make after the check.

Tests should pin down several things: two jobs sharing an output in a converting call, where the later one gets jobSameOutput and the "Not converted: its output" text naming the earlier path; two jobs sharing only a picture, in both a converting call and a read-only call, to catch the "Not converted" versus "Skipped" wording; a read-only call where outputs collide but pictures do not, which should refuse nothing; and a job that clashes on both, which should report the output.